The seed import benchmark only times ordinary containers: the 10,000-token case and the password-protected PBKDF2 case. Nothing checks how the importer behaves on a hostile container, such as one key package stuffed with millions of empty elements followed by a valid token. Importing such a file should stay fast and use flat memory, and the good token should still be read. The benchmark should show whether that holds.

The benchmark builds its containers with OpenSSL in a temporary folder. It runs the backend on a large plain container and on a password container with 100,000 PBKDF2 iterations, and prints runs through `measure` and `print`. The PSKC reader is moving from a libxml2 tree to a streaming reader that copies each container part into small `Element` trees. Each part is bounded by `MAX_PART_ELEMENTS` (4096) and `MAX_PART_BYTES` (1 MiB). That work needs a benchmark that exercises it. A full tree over a 60 MB file would probably cost far more than the file itself, and that is the regression I want to see.

I build the hostile file by taking a one-token `container(1, nullptr, "")` and inserting 15,000,000 `<x/>` elements (60 MB) just before its `<pskc:Data>`. That puts the filler inside the one key package. Then I cut a second key package out of another one-token container and splice it in before the closing `</pskc:KeyContainer>`, so a valid token follows the bad one. The filler goes in through a reserved string, so the generator itself stays cheap, and the file is written once before timing.

I then measure `batch seed -s` on `wide.xml` and print the targets in the header: under 3 s and under 128 MB of peak RSS. The header also says whether `tokens_of_backend` on the first output found exactly one token. That pins down two things. The oversized package is rejected rather than exhausting memory, and the import recovers to read the good one. The file's header comment should list the new case with its targets.